When a serial port fails to open because it is in use, the error message and the status area only say that it is busy. They should also say who holds the port, so the user can close that program instead of guessing. Both places should show the same wording.

Right now, openFailureText builds the message from the cause and the device alone. LinkError::openFailed and the status area each call it separately, so each produces its own copy of the text. Knowing who holds the port takes a lookup on the device, and that lookup should happen once, at the moment the open fails. So I keep the cause-to-words switch as a file-local helper. The public openFailureText gets an optional details string, which is appended after a space as further sentences. The details are dropped when either the details or the cause text is empty, so None still yields nothing. openFailed then takes the finished text rather than rebuilding it.

The link has to store that text and expose it, so the status area shows exactly what the thrown error said. Every caller of openFailed needs updating, and the header comment should describe details. A test should check four things: details are appended with one space, empty details leave the text unchanged, None with details stays empty, and the error text equals the link's stored text.